The embedded web view often reports the wrong scroll size. A page laid out with positioned blocks comes back as having no scrollable extent, because only its body is measured and that body takes up nothing. The game's own scroll bars beside the panel then come out wrong. Sizes from a previous page can also arrive late and stick to the new page, for example when a page is navigated away from without going through Load. The reported size should reflect the document actually displayed.

Right now kMeasureScript reads document.body.scrollWidth and scrollHeight. When a page's content is absolutely positioned, the body has no extent, so the result is near zero even though the page scrolls. I want to measure the scrolling element instead, falling back to documentElement. The scrolling element's size is never smaller than the viewport, so pages with little content still measure at least the view. I wrap the expression in an IIFE so the const stays local, and I keep the "w,h" string format so whatever parses the result goes on working. That parsing still needs a look.

The second problem is staleness. Load resets m_scrollWidth and m_scrollHeight, but navigations that don't go through Load never reset them, such as link clicks and redirects. Also, a measure script sent for the old page can complete after the new load has begun and write old values in. I add a private NewDocument that clears both fields. Load calls it, and LoadChanged calls it on WEBKIT_LOAD_COMMITTED, because that is the point where the new document takes over. The FINISHED handling stays as it is.

This does not fully stop a measure reply that lands after COMMITTED from writing stale numbers. It does give each new document a clean starting point, and the FINISHED measure should overwrite any stale value afterwards. Tests should check three things: a page built only from absolutely positioned divs reports a nonzero height, a short page reports at least the view size, and sizes reset when following a link.